Three test files (the job-manager engine test and two UI tests) each set up the same scaffolding by hand for "a stop that gives up". They install a worker-end hook that holds the worker, shorten the stop bound, wait for the worker to be held, release it later, and restore everything on scope exit. The copies are easy to let drift apart, and they clutter the tests. This behaviour should live in one shared test helper that every such test uses, with no change to what the tests check.

Right now aStopThatGivesUpStillEnds builds two shared QSemaphores, held and release. It installs JobV3::SetWorkerEndHook with a lambda that signals held and then blocks on release, and it sets JobV3::SetStopBoundMs(200). A local Restore struct clears the hook, resets the bound to 0 and releases 100 permits, so no worker stays stuck if a QVERIFY fails partway through. The test waits on held->tryAcquire(1, 20000) twice, once per stopped job, and later calls release->release(2). The UI tests carry nearly identical copies, and one of them sets this up only when givesUp is true.

I'll move all of that into a RAII helper in tests/engine/HeldWorkers.h under TestSupport. The constructor installs the hook and the bound, waitForHeld() wraps the timed acquire, letGo(n) releases n workers, and the destructor restores the hook and bound and frees any workers still waiting. Each call site then becomes a single local object. The conditional test can use std::optional and emplace it only when givesUp is true, which keeps its "no hook when not giving up" behaviour. Putting this in the shared test support header beats a per-file fixture because three separate test binaries need it.

This test still checks timer.elapsed() >= 200, so the helper must set the same 200 ms bound and keep the 20000 ms wait. letGo should default to one worker, since the UI tests release a single one and this test releases two. The helper also has to keep the generous release on destruction, so that a test failing early does not leave a worker thread blocked forever. The QSemaphore include can go from each test file.